Listing a very large folder makes the whole server stall: the page is built on the event thread, so every other connection waits until it is done. When many clients ask for the same big folder, each one holds its own full copy of the page. Also, whether a request is served is decided on a path, and the file is then opened again by that path, so what gets served can differ from what was checked. Folder listings should no longer hold up other connections, identical pages should be held once, and serving should follow what is actually opened.

Today `answer` turns the request into a local path string with `Request::localPathFor`, asks `ServedTree::lookup` about that path against the canonical web root, and then acts on the result. A folder goes to `answerFolder`, which calls `BuildDirListing` right there, stores the page in `PageText`, and sends the header at once. A regular file goes to `answerFile`, which opens `localPath` again with `RawFile::open`. So the check and the open are two separate name lookups. Also, a slow listing blocks the event loop for as long as it takes to build.

I want the decision and the open to be one step. Request parsing should give me a served path as segments plus a flag saying a folder was wanted. `ServedTree::open` then walks those segments from an opened root and returns a `Target` whose `kind()` comes from the entry it actually opened. A regular file passes that `OpenedEntry` straight to `RawFile::fromOpened`, so nothing is looked up by name a second time. A folder passes the opened folder, its info, and the joined path to a `PageBuilder`. The builder does the work off the event thread and reports back through a `built` signal that I connect in the constructor. With that, `listing.h` no longer needs to be included here.

The asynchronous step changes the slot's life cycle. `answerFolder` now only marks the slot `PagePending` and registers a waiter made of the slot index and the slot's `Connection`. By the time `pageBuilt` runs, the slot may be closed or already serving another client. So I skip a waiter when the index is out of range, when `Connection` differs, when `FileNr` is no longer `PagePending`, or when `ResponseSize` is already nonzero. Only then do I set the page, reset the offset, compute the header, and send it. A timer tick left over from the slot's previous connection can still reach `sendPageText` before the page arrives. I treat `ResponseSize == 0` as "not ready" and return without sending.

For sharing, the builder hands one page to all its waiters. On top of that, `sharedPage` looks for a slot still sending an identical page and reuses its bytes, so the copies stay implicitly shared. That only holds if sending never writes into the buffer. The current `sendPageText` removes each piece from the front of `PageText`, and on shared data that detaches, making a copy. I replace this with a read offset (`PageOffset`) and `mid`. When the offset reaches the end I clear the text, reset the offset, and set `FileNr` to 0 as before. The slot record needs the new `PageOffset` field, and its reset path probably needs to clear it too. I still need to check that.

The header gains the `pagebuilder.h` include, the `m_pageBuilder` member, and the new signatures. The listing code moves to building from opened entries with a separator passed in, which presumably lets it run without touching locale state on another thread. I should check how `PageBuilder` merges requests for the same folder so that waiters really collapse.

Tests should pin down these behaviours:
- A page built for a slot that was closed and reused sends no header to the new connection.
- Two clients of one folder both receive the full page and hold the same buffer.
- The pieces sent add up exactly to the page, across several `m_pieceSize` chunks.
- A stale tick before the page arrives sends nothing.
- A link replaced after the request is parsed serves what was opened, not what the new path points to.
- `..` at the root is refused.